Converting a finished recording whose index lists every chunk is slower than it needs to be. Before any frame data reaches the output, the converter reads every chunk header in the movi list, and a long recording has hundreds of thousands of them. Only after that does the kernel copy of the list start. The header check and the copy should overlap, so that the wait is roughly the longer of the two rather than their sum. The output must stay the same: the same patched bytes when the index matches, and the same block-by-block result when it does not.

Today `copyMoviByIndex` runs in two steps, one after the other. It first calls `WalkMoviRange` over the movi headers with `m_trustSizes` set, records each chunk in `visited`, and gathers patches through `keepChunk`. Every 4096 chunks it asks `m_progress` whether to cancel. If the walk is clean and `indexListsChunks` agrees, it sorts the patches and calls `copy(begin, end, patches)`, then reports progress at `end`. The walk reads only headers and the copy is done by the kernel, so the two barely compete. Running them in sequence wastes the whole walk time.

My plan is to run the walk on its own `std::thread` while the calling thread does a plain `copy(begin, end)` with no patches, then join. Once the walk is known to be good, I write each patch over the copy with `m_out.writeAt(outBegin + (p.at - begin), ...)`, where `outBegin` is `m_out.position()` taken before the copy. Because `writeAt` addresses bytes directly, the patches no longer need sorting. I considered keeping the patched copy and only moving the walk earlier, but the patches come from the walk itself. The copy can only start early if it runs unpatched and the patches are laid over it afterwards.

The hard part is when the walk says no: the index differs, the file is damaged, or a read fails. By then the copy has already put the whole movi range into the output. So the writer needs a way to drop everything from `outBegin` on and keep appending from there. I am adding `truncate` to `ReplacingWriter`. It flushes, leaves things alone if the size is beyond what is written, and otherwise calls `ftruncate` and seeks to the new end. The output wrapper in this file passes the call through. The fallback path restores `index`, `videoFrames`, `chunksChanged`, `damaged` and `m_readError` as before. It then truncates, and reports `kConvertWriteFailed` if that fails, before returning nullopt so the block-by-block walk starts from a clean output.

Cancellation moves as well. The walk no longer polls `m_progress` from the worker thread, so the copy's own progress calls have to be the place where a cancel is heard. That is also why the final `m_progress(end, ...)` call goes away. Whether `copy` actually reports and cancels over a long range still needs a look. If the copy fails or is cancelled, the walker should stop early: the visitor sets `stop` once `copyEnded` is true and `error` is set. After the join, a failed copy returns false at once, before any state is judged.

The threading needs care. While the walk runs, the worker alone mutates `index`, `videoFrames`, `damaged`, `chunksChanged`, `m_trustSizes`, `patches` and `visited`. Nothing on the copy path should touch them, and `m_heads` must be a reader separate from whatever `copy` reads. Both points still need checking. `m_readError` is the one I am least sure of, since a source read error during the copy could be set from either side. `walked` and `stop` are read only after the join, so plain variables are enough there, while `copyEnded` is atomic. I also need to confirm that `error` is safe to read from the worker while the copy thread may set it.

Tests should pin down four things. First, byte-identical output for an indexed file with patches, compared against the block-by-block result. Second, a file whose index lists a chunk differently must give exactly the fallback output, with no leftover copied bytes and the same index and frame counts. Third, a cancel during a long copy must come back as cancelled and must not hang on the join. Fourth, a write failure during truncate or patching must report a write failure.